Across the plugin, many functions wrap allocations in their own try/catch blocks that turn std::bad_alloc into E_OUTOFMEMORY. The same boilerplate is repeated everywhere and makes simple code hard to read. Out-of-memory should be translated once at the boundary where the host calls in. Code such as the title template's Parse and Render should read as plain logic.

Right now TitleTemplate::Parse clears tokens_ and hasMacros_, then calls ParseTokens inside a try. If bad_alloc is thrown, it clears tokens_ again and returns E_OUTOFMEMORY. Render works the same way. It clears out, refills each macro token's output through its handler, appends the pieces, and on bad_alloc clears out and returns E_OUTOFMEMORY. Many other allocating spots in the plugin repeat the catch that returns E_OUTOFMEMORY. Entry points such as the object-list factory and ShowMessage are moving to a single guard, and the plugin's entry point now depends on the host's guard to turn exceptions into results. Given that, these inner catches only duplicate that work, so I remove them and let bad_alloc propagate.

There is one edge case. A throw part-way through no longer clears tokens_ or out, so a failed Parse can leave some tokens behind, and a failed Render can leave out partly filled. Callers probably discard the template after a failed call, but that still needs a look. Because these functions still return HRESULT, every existing caller keeps compiling. A test should check that normal parsing and rendering give the same output as before, and that an allocation failure injected below an entry point comes out as E_OUTOFMEMORY from the guard.